If Ctrl-C cancels an NV logo upload while the printer has stopped taking data, the write can be cut partway through a picture. After that, the printer's definition is left incomplete: it still expects the rest of that picture and the remaining pictures. The printer sits waiting for picture data, and the report of what it holds is wrong. A cancel should always leave a complete definition, with the cut picture's rest blank and the later pictures empty. It should return promptly rather than waiting out the long stall bound. If the printer won't take even that, the user should be told to power-cycle and upload again.

Today the cancel path in NvUpload seems to assume the cancel happens between steps. It pads with empty pictures after the last complete one, and printerHolds() reports pictures 1..m_sent and then empties. A write cut by the connection's cancel token (Outcome::Cancelled) can stop in the middle of a picture's header or raster. It can even stop inside the define command itself. Whatever bytes follow are then read as the rest of that picture, so the empty-picture padding would be misparsed. I want a cut write to send the job to its cancel path at once, whatever step it is in. I'll add cutShort(taken), which records m_cutRemainder, the bytes the cut picture still owes. Those bytes are sent as zeros before the empty pictures, so the definition is complete however much of the cut write actually arrived; surplus NULs after the definition are ignored.

The padding can't use the cancelled token, so I'll write it without the token and lend the token back afterwards. It also can't sit under the normal 15 s stall bound, because Ctrl-C must not hang that long. A new kPaddingStall of 2000 ms separates a printer that has stopped reading from one that is briefly busy writing NV. If the padding stalls, I set m_paddingFailed and report Failed. The user is then told NV is erased, the printer still waits for data, and they should switch it off and on.

Edge cases include a cut inside the define (m_defineCut, where memory may or may not be erased), nothing sent at all, and a cut picture with zero, one or several empties after it. Tests should check exact bytes: zeros from the cut point to the end. They should also check the restored token and stall limit, the kCancelWait sleep before close, the printerHolds wording, and the failure message "took no data for 2000 ms".